The main window's view interface declares the status bar panels, window enabling and the message boxes itself. The phone link code needs that same set, so today it either cannot use the window or would need its own copy. There should be one shared definition, so the phone side and the configuration side drive the same status bar, enabling and boxes.

Today WindowView is a standalone abstract class with a virtual destructor. It declares SetPanel and Panel for StatusBar1's panels 0..3, SetFormEnabled for the whole window, ShowMessage and ShowInformation for modal boxes, and AskFileName for the open and save dialogs. The phone link needs the status bar, enabling and boxes too. Giving it a second interface with the same methods would mean two declarations of one thing, and the window would implement both. Instead, I move those members into phone::LinkView in phone/view.h. WindowView then derives from it and keeps only what the configuration side adds, the file dialogs. The virtual destructor goes to the base with the rest.

phone::LinkView has to declare exactly the removed signatures. That includes the const on Panel and the QString arguments, so existing overrides in the real window and in test fakes still compile. Those overrides probably need a look for override specifiers. phone code must not include the app header, only the reverse. A test should check that a fake WindowView can be handed to phone code as a LinkView and that the panels, enabling and message calls reach it. It should also check that AskFileName still answers through the same fake.